People who already keep Quelta's configuration and alarm thresholds in a registry editor export have no way to bring those values into their settings through the control tool. They want a command that reads such an export and takes its values. It should report which values it takes and which it leaves.

The control tool's command table lists alarms, skin-check and others. Nothing in it accepts an exported .reg file of the Quelta key. I'm adding a "settings" entry with the argument form "import FILE" and a help text. The help text says the export may be UTF-16 or UTF-8 and may be rooted at HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, because registry editors produce both. It also says the command prints each value it takes and each it leaves, factory values and the skin among them.

RunSettings dispatches like RunAlarms. It throws a UsageError unless there are exactly two arguments and the first is "import". It then runs the import inside WithSettings, so it works on the same store the other settings commands use. The parsing lives in its own import unit. Tests should cover both encodings, both roots, a value that is taken, a value that is left, and a malformed invocation.